Sound conversion through ffmpeg limits run time and output size, but not how much memory the child may take. A bad or hostile WAVE file can therefore exhaust the machine. Conversion should run under a memory cap, with a sensible default in the sound limits. The half-written output should also never sit under a visible name beside the real output.

Today TranscodeSoundToOgg makes a QTemporaryFile named after the output with a leading dot, hands its path to ffmpeg, checks its size, and renames it into place. Limit only sets RLIMIT_FSIZE, core size and priority and ignores SIGXFSZ, so a runaway decoder can grow without bound. I'm adding maxAddressSpace to SoundLimits, defaulting to 1 << 30, and passing it to Limit, which will set RLIMIT_AS in the child. While I'm there, the child will also get a parent-death signal so an orphaned ffmpeg cannot linger.

For the output, I'll use a ChildOutputFile. It opens an unnamed O_TMPFILE in the target's folder, and the child gets it through /proc/self/fd with the descriptor kept open across exec. Where O_TMPFILE is not available, it falls back to a named file made beside the target. PutInPlace then links the file to a name beside the target if it has none, and renames it to the output name. The size check moves to fstat on the descriptor. The header comment on TranscodeSoundToOgg needs rewording to match. Tests should pin down three things. An oversized result is rejected with "変換した音声が大きすぎます". A failed run leaves no file behind. A successful run produces the output file under the target's own name.